Across the converter, CLI and player engine, every failure path sets an error or diagnostic string and then returns a failure value, written out as two separate statements each time. In the spherical box writer's chunk-offset shifting this pattern appears four times. The repetition invites mistakes, such as setting the message but returning the wrong value, or forgetting one of the two. The wanted outcome is that each such failure exit is a single expression, with the message texts and return values unchanged.

In ShiftChunkOffsets, four early exits each assign a message to the error out-parameter and then return false. They cover a box inside moov that ReadBox cannot parse, a chunk offset payload shorter than 8 bytes, an entry count that does not fit in the box, and a shifted 32-bit offset above 0xffffffff. The same two-statement shape shows up in PhotoJob, the merge list builder, FisheyeFrameRemapper and CPlayerEngine. So I am putting the helper in one shared place, base/Failure.h, as orbi::base::Fail, instead of a private lambda in each file. Fail takes the destination string, the message and the value to return. Other call sites need more than bool: PhotoJob returns an int error code, and CaptureFolder returns an empty std::string. The engine also calls a two-argument form from void functions. That means the helper probably has to be a template plus a void overload, and I still need to check both against those callers.

Here I add the include and a using-declaration for Fail, then rewrite the four exits. The message strings stay byte-for-byte the same, and every exit still returns false, so callers see no change. Nothing else in the function moves, including the wide/narrow entry-size handling and the bounds checks. A test should feed malformed moov data, a truncated stco payload, an oversized count, and an offset that overflows 32 bits. It should check that the function returns false with each exact message, and that the success path leaves error untouched.